SelectKBest keeps its own copy of the logic that gives each feature name a stable numeric id. That logic covers the name-to-id map, the next-id counter, the overflow check and the load-time check that ids are unique. The same job probably exists elsewhere. I want SelectKBest to use the shared feature-numbering facility, with identical behaviour and an unchanged saved format, so that the logic lives in one place.

Today SelectKBest holds feature_index_ and next_id_. It assigns ids through give_id, which returns early for a known name and otherwise throws std::length_error("SelectKBest: too many feature names") once next_id_ reaches the int32 max. In recompute_selection it reads an id back through a templated at() helper, and the ids break ties in the ranking. On load it checks by hand that the ids are 0..next_id-1 and distinct. I will replace these with a FeatureNumbering member, built with the int32 max and the same message. learn_one and set_feature_order will call add, and the ranking will call find. Ranked.id becomes a FeatureNumber, and at() only has to serve the scores map, so it no longer needs to be a template.

For serialization I keep the old layout. The ids go out as int32 through fields_as<std::int32_t>, and next_id stays as a separate field taken from ids_.size(). The load check compares next_id with ids_.size(). Uniqueness and contiguity are presumably now enforced when the ids are loaded, which I still need to confirm. Tests should cover three things: an old archive still loads and ranks ties the same way, a mismatched count is rejected, and the overflow error message is unchanged.